Row blocks in the client dataset are raw malloc'd pointers that have to be freed by hand in the destructor, Close, FreeRecords, ClearStash and RefreshRecord. That is easy to get wrong and leaks or double-frees on early returns. Rows should release their own memory instead, without changing behaviour.

Right now TRecord holds Data and Original as plain uint8_t*, and FBuffer is one too. TRowLayout::Set frees the old block and hands back a new one. Every owner has to remember to call TRowLayout::Free: the destructor, Close, FreeRecords, ClearStash walking the stash's records, and RefreshRecord when it drops Original. Records are copied freely, for example when push_back copies r in LoadRows. Two owners of the same pointer are one mistake away from a double free. I want a unique_ptr with a free() deleter as the block type. Then Data, Original and FBuffer own their memory, and the explicit frees in the destructor and in the clear functions can go away.

TRecord becomes move-only. That breaks FStash as a QHash, because QHash needs copyable values. So I switch it to std::map and use find/erase in Fetch, moving Records and ChangeLog out before the erase. LoadRows must move r. RowOf, CurrentRow and Accepts now take .get(). Set turns into an in-place replacement on a block reference. I still need to check that a refused value leaves the block as it was. A test should cover stash round-trips across master changes, RefreshRecord on unchanged rows, and Close/reopen, all under a leak checker.